The program's built-in pictures (about-box logo, program icon, drawn style icons) are still decoded as PNG through Qt's image reader. They should load as plain pixels, with no image reader involved. The background warm-up that makes Qt load its image plugins should keep working even once the PNG logo is no longer among the resources.

Today builtPicture reads a PNG from the resources through QImageReader, with the format fixed to "png" and auto-detection turned off. Callers pass the full file name, such as "AboutLogo.png". I am moving the pictures to raw premultiplied ARGB32 with a small header, and builtPicture will take the bare name and add the ".argb" suffix itself. In this file, styleIcon builds names like "StyleIcon-…-….png", so the suffix has to go from that format string. The other callers, the program icon and the logo, and their test change in the same way.

ImagePluginsWarmUp is the other dependency here. It points a QImageReader at ":/AboutLogo.png" and calls canRead() with no format set, just so Qt loads every plugin on its thread. Once the PNG is gone, that path would no longer exist. The warm-up doesn't need a real picture, though. A QBuffer over 16 zero bytes, opened read-only, gives the reader a device to probe, so format detection still runs through the plugins. canRead() will probably return false, and the result is ignored anyway. A test should check that the logo and program icon still come out at their sizes and that a missing name still gives a null image.